The comment above the Modbus exception texts in the translation list says they come from the Modbus driver source. Since the bus code was split, those texts live in a different file. The comment should name the right place so translators and maintainers can find the source strings.

This file lists strings for the "Jadro" context through QT_TRANSLATE_NOOP so the translation tools pick them up. Among them are the Modbus exception messages, "Modbus výjimka 1: neplatná funkce" and the ones after it. The comment says they belong to both Modbus drivers in bus/Modbus.cpp. The bus split moved the TextyModbus table, KodVyjimky and VyjimkaModbus out of the driver file. Callers now include bus/DavkyModbus.h or bus/Kody.h, and the table now sits with the codes in bus/Kody.cpp. The comment is therefore stale.

I am changing only the path in the comment, to bus/Kody.cpp. The strings and their order stay as they are. Lookup is by exact source text, so what matters is that the moved table kept every entry byte-identical. Its last entries, "Modbus výjimka s neznámým kódem" and "Nelze otevřít spojení Modbus", are worth checking too. A test that compares the table with this list would catch later drift.